Two calibration-menu problems in the camera list. First, the calibration task's background worker reads the board's Mark values by calling back into the GUI while it runs. It should instead work from the values shown when the task starts. Second, vision camera 1 opens for task 9, but the fly test that watches the pass on that camera is task 8. It should open for task 8.

Today OnCalibrationMenu hands the job the hooks.boardMark callable itself. The worker that runs the task can then call it at any time, off the window thread, to read the Mark values from the shown board. That reaches into GUI-owned state from a worker. I want to call hooks.boardMark once in OnCalibrationMenu, which runs on the window thread, keep the resulting BoardMarkView by value, and give the job a small lambda that returns that copy. The job's interface stays a callable, so the worker side probably needs no change. If hooks.boardMark is empty, job->boardMark stays unset, as before when the empty hook was copied across. Whether the worker code already checks for an unset callable still needs a look.

The second fix is a plain wrong number. The fly-layout branch opens vision camera 1 for task 9 when g_nVisionMode is not 1, but the task that watches the pass on camera 1 is 8. Tests should pin two things: the Mark values the job returns equal the ones read at the moment the menu was used, and OnBnClickedOpenVisualCamera1 fires for task 8 but not for task 9.